The screenshot tool that produces the picture set for the manual shows the settings window page by page. It has no picture of the moment the user closes settings after adding a tab and not registering it. That is when the program asks whether to register the changes, with はい, いいえ and キャンセル buttons. Readers never see this question or its three choices. A picture is wanted of the settings window with that question box standing over its middle, the way it looks on a desktop.

Today the tool opens the settings window, moves through its pages with `strip->setSelectedIndex`, and calls `save` for each page. `save` processes events, grabs the widget with `w->grab()` and writes the PNG into the output folder. It prints the path on success and complains on stderr on failure. None of this can show a modal question. Real questions go through `ui::MessageBox::show`, which calls `exec()` and blocks. In a tool that runs unattended it would block or take a queued answer, and no picture would come out either way.

The message box code is gaining a `make` function. It builds the same QMessageBox that `show` would display, without showing it. It also has a `YesNoCancel` choice, with Yes as the default button and Cancel as the escape button. Because of this I can build the close question exactly as the program builds it, show it without blocking, and grab it. I prefer this to building a QMessageBox by hand in the tool, because the picture then stays in step with the real buttons and defaults. I also prefer it to driving the actual close path: that would need a real exec loop and timer tricks just to get a snapshot.

Offscreen, the two grabs are separate. The window grab does not contain the box, and the box grab has no window frame or title bar. So I compose the two myself. I paint the box pixmap centred over the window shot. Above it I draw a title strip whose height is the font height plus 8, filled with the palette's Highlight colour, with the box's window title ("メッセージ") in HighlightedText. Around the box and title together I draw a Shadow-coloured rectangle. The centring point is shifted down by half the title height, so that box and title as a whole sit in the middle of the window. After the grab I hide the box, and the unique_ptr frees it before the settings window is deleted. The save-and-report tail is copied from `save`, so the output lines look the same.

For the scene itself, I select page 1 and type 旅行 into the tab name box found by `settings::names::kTabNameBox`. I then click `kAddButton`, which leaves an added tab that is not registered. For those names I need to include TabListPage.h. The question text is 変更を登録しますか。 and the file is settings-close-question.png. Its result is folded into `ok` like the other pictures.

This is a tool, not a test. To check it, I run it and look at the PNG: the window should show the pending tab, the box should be centred with all three buttons visible, and the title bar should sit directly above the box without covering it. I also check that the tool still exits non-zero when the file cannot be written.